Page moves in the calendar are driven by a raw platform display link. The control keeps its own first-timestamp bookkeeping and its own teardown. A move whose timing can't be met could hold the calendar forever. A move should also keep the duration, delay and easing it started with, even if the setting changes mid-move. The calendar's headers are also named inconsistently, some without the Kivo prefix.

We want moves to run on the shared animation machinery, to end cleanly, and to use consistent header names.

Right now the calendar keeps an _animationDisplayLink. The destructor invalidates it, and _startSwipeAnimationTask replaces it, resets _firstTimestamp, and registers the link on the main run loop itself. The frame callback holds a weak pointer and invalidates the link when the calendar is gone. Timing is read from _navigateAnimation as the frames arrive, so a change to that setting during a move leaks into it. Nothing guards against a non-finite or zero duration. I'll move to KivoAnimationDriver instead of patching the display-link path. The driver already waits out the start delay, reports elapsed time and fraction, and ends a move with unmeetable timing at its first frame.

In the destructor I only need to stop the driver in place of invalidating. When a new move starts, I'll move the running driver out before stopping it. That way an end handler firing during the stop can't touch a half-replaced member. Stopping should presumably not count as Finished, so moveEnded runs only on a real finish; that needs a look in the driver. No frame should be drawn at fraction 1, because moveEnded places everything. I'll snapshot the duration, delay and easing into members when the move starts.

The includes switch to the Kivo-prefixed header names and calendar/PageRing.h, and the display_link and run_loop includes go. Tests reaching private helpers move to calendar_access. Tests should pin down the first frame, the start delay, zero and non-finite durations ending promptly, and one move at a time.